The export options dialog accepts any text in the global weight boxes. It stores that text and writes it into the AI file. A box holding something that is not a number, or a value too long for its line of the AI file, gives a file that cannot be read back or that the game cannot read. The dialog should refuse such values, say why, and not store or export them until they are fixed.

Today applyCheck5 only enables the weight boxes and tints their background by the "Include Additional Weights" tick. Nothing looks at what a box holds, and confirm saves the weights whatever they are. I'll add a private checkWeights slot, declared in the header next to applyCheck5. It runs on every textChanged and at the end of applyCheck5. It asks globalWeightProblem about each box, marks a refused box red with the reason as its tooltip, shows the first reason under the boxes in lblWeightProblem, and disables OK (Command1). I am choosing live checking over a check inside confirm because the user sees the problem while typing.

There are edge cases. Enter can still reach confirm while OK is disabled, so confirm has to stop early in that case. A box may hold a bad value while the tick is off and the box is disabled. The message then has to tell the user to tick the box to fix it. The class comment should describe this rule.

Tests should cover these points. An empty box is accepted. A non-number is refused. A value longer than kMaxGlobalWeightLength is refused. OK stays disabled while any box is refused, and Enter stores nothing in that state.